The archive benchmark measures only zstd compression, at three levels. It reports the compression ratio and the CPU cost per hour of recording. The archiver can also write the compact form, and that form is never measured. Nothing is said either about how fast a stored recording can be turned back into text. To choose between the formats on a board, I want the benchmark to include the compact form next to zstd, on both the simulator and device signals. For each case it should also report bytes per sample and restore throughput, and it should check that restoring gives back a recording of the original size.

Today archive_compress takes a zstd level and a signal choice from its arguments. Each iteration writes the text recording into a temporary directory and runs compress_recording with archive_format::zst. It adds the process CPU used to a total, records the ratio from original_bytes over compressed_bytes, and unlinks the packed file with its compressed_zst_suffix name. archive_levels registers levels 3, default_level and 19 for signals 0 and 1. The compact format has no way into this loop, and restore_recording is never exercised.

I don't want a second benchmark function for the compact form. The file setup, the timing and the cleanup would all be duplicated. Instead I'll reuse the level argument: level 0 means the compact form, because its coder has no level to pick. A format variable is then derived from the level, and it chooses both the format passed to compress_recording and the suffix of the packed name, compact_suffix or compressed_zst_suffix. Passing the level through even for compact is harmless, since presumably it is ignored there. That is worth a check in compress_recording. The registration list becomes 0, 3, default_level, 19, and the comment above it needs rewording. It should also say that 9 is what --format zst uses, going by that comment's claim about default_level. The header comment at the top of the file needs to describe the new counters and the compact form.

The restore measurement happens while timing is paused, after the packed file exists and before it is unlinked, so it doesn't pollute the compression time Google Benchmark reports. I'll open the packed file with openat on dir_fd and open /dev/null for output, so disk write speed doesn't dominate. restore_recording is timed with CLOCK_MONOTONIC, and the result is turned into MB/s of text produced: text.size() over seconds over 1e6. This measures the decoder and the reading path, which is what someone waiting on --restore feels. Only the last iteration's value is kept, just as ratio already is. That is fine for a benchmark that is steady across iterations.

The restore also serves as a check. If restore_recording returns nonzero, or restored.bytes_written differs from text.size(), I skip with an error and break. A byte count is weaker than a full comparison. Still, the archiver already verifies the output on its own path, and counting bytes against /dev/null keeps the benchmark cheap. One edge: on that break, the packed file is left behind. The existing cleanup after the loop unlinks only the original and removes the directory, so that case may need a look. The open calls aren't checked for failure either. If one fails, restore_recording should report an error, which then surfaces as the skip.

For bytes_per_sample, I can compute the compressed size as text.size() divided by ratio, and then divide by recording_s times rate_hz. I guard against a zero ratio, which happens when every iteration failed before ratio was set. This number makes the compact form and zstd comparable in absolute terms, independent of how verbose the text is. The existing counters, cpu_s_per_hour and MB_per_hour, keep their current definitions.

For testing, the benchmark itself is the test. Every registered case should run without a skip error, with restore_MB_per_s above zero and bytes_per_sample consistent with ratio. For the device signal, the compact form should probably come in well below eight bytes per sample, given 16-bit codes. I'd also confirm that the compact-suffixed file is what compress_recording actually produces, so the unlink and the openat target the right name.